After a large photo opens and its first picture appears, the first look switch and the first edit to a shared layer still pause noticeably. Each of them needs fresh photo-sized buffers, and every page of those buffers is faulted in at that moment. I want these first actions to feel as quick as later ones. Their buffers should be made ready in the background once the first picture shows, and the actions should use them. Any buffers left unused must be released when the controller goes away, so memory does not linger after the document closes.

Today the open sequence in the controller ends once the first picture is drawn. The opening test checks that nothing is left pending on the clock after it advances 0.0002. Afterwards, the first render of a look allocates its picture and its working copy at photo size. The first change to a layer that undo states share allocates a private copy. For big photos each of these is a huge-page mapping whose pages fault in on first write, on the thread doing the action. That faulting is where the first-action delay comes from.

I plan to schedule one more step once the first picture shows. It hands a worker the job of preparing ready pixel buffers of the photo's length, using the SxReadyPixels allocator facility. By my count, three colour buffers cover the look's picture, the working copy and the layer copy, and two grey buffers cover the mask and the grain. Allocations of exactly that length take from the kept buffers, and any other length maps fresh. Grey buffers smaller than the own-mapping threshold stay with calloc, so for a 2048 by 2048 photo only the colour ones are kept. Preparing the buffers lazily at the first action would not help, because the action would still wait for the faulting. Doing it during the open would extend the busy overlay. The worker has to touch pages by writing, not with MADV_POPULATE_WRITE, because a low-priority worker holding the mmap lock would stall every other mapping.

In the opening test, one step now remains pending after the first picture, where zero remained before. The test has to say so and then advance further to drain it. The destructor must drop the ready buffers and join the worker first, before effects and the document are torn down. A preparation that overlaps a drop must keep nothing, which the allocator's generation counter handles. Tests need a way to wait on the worker, so I am adding waitForBuffersAhead.

The new controller test opens a 2048 by 2048 photo and waits for the worker. It expects exactly three colour-sized buffers to be kept. After switching to the second effect and redrawing, one should remain, which shows that the picture and the working copy came from the kept buffers. Resetting the controller should leave zero.